The matrix ramp tests check the same property three times, once for each entry point (a lone ramp, two segments side by side, and groups of segments), each with its own copy of the setup and comparison loop. The copies have drifted. Only the lone-ramp check gives steady segments negative zeros, so the sign behaviour of a steady matrix is never tried in pairs or groups. I want one shared check that holds every entry point to the same standard: bit-identical output per segment, including steady segments with negative zeros. Adding a future case should then mean writing it only once.

Right now `checkAlone`, `checkSideBySide` and `checkGroups` each build inputs with `noise`, draw matrices with `randomMatrix`, compute the expected output with `plainRamp`, call one of `MatrixRamp::ramp`, `rampTwo` or `rampSideBySide`, and compare every sample with `sameBits`. Each has its own `TEST` and its own seed (1, 6, 8). Only the bodies differ. The real problem is how each picks a steady segment. `checkAlone` swaps m00 and m10 for -0.0 with a zero step, so it exercises M + 0 turning those zeros positive after the first sample. `checkSideBySide` and `checkGroups` only zero the step and keep a random start. Whatever the wide or paired paths do with negative zeros therefore goes unchecked.

I'll write one helper, `expectOwnBits`. It takes a list of segment lengths, a bitmask `steady` where bit k marks segment k as steady, and an enum saying which entry point to call. It lays the segments end to end in shared buffers, builds each segment's expectation with `plainRamp` at its offset, collects `MatrixRamp::Segment` records, dispatches, and compares. A steady segment always gets -0.0 in m00 and m10 and a default `StereoMatrix` step, so every entry point sees the same steady case. I considered a callback per entry point instead of an enum. But the lone ramp needs the start, step and total length taken from the first segment, and a three-way enum keeps that in one obvious spot. Making one generic function that all three old helpers call would still leave three loops and three tests. So a single `expectOwnBitsEverywhere` runs the three case families, and one `TEST` runs it for double and then float.

The case families stay as they were. The lone cases loop over `kLengths` with steady 0 or 1. The pairs keep the same ten length pairs with steady 0, 1 or 2. That maps exactly onto the old "none, the first, the second", because bit 0 is the first segment and bit 1 the second. The groups keep the twelve lengths, counts 1 to 8 and a start stepping by 3. Their steady pattern `k % 4 == 3` becomes the mask 0x88, bits 3 and 7, which matches for up to eight segments. The AVX notice moves into the merged test.

Some edge cases need care. Zero-length segments must still advance the offset correctly and must not touch the output. The offset only adds `lengths[k]`, and `plainRamp` with n of 0 should write nothing. Pairs like {0, 5} and {5, 0} cover the empty half for `rampTwo`. For the lone entry the total n equals the single length, so passing n with segment 0's start and step is correct. The lengths vector for a group is built from a slice of the array, with `count` elements starting at `first`.

The random sequence changes. Every segment now draws both m and d before a steady one overwrites them, and there is one seed instead of three. So the exact matrices differ from before, and I expect nothing to depend on them. The `SCOPED_TRACE` messages keep the lengths and the steady mask for lone ramps and pairs, and the count and start for groups, so a failure still points at its case. I'll keep the ramp's own definitions in the comments, which say sequential doubles for 64-bit and two-lane single-precision steps for 32-bit.

The test must pin down that every segment under every entry point matches `plainRamp` bit for bit, including the sign of zero in steady segments. That holds on both sample types, and on the wide path when the processor has AVX. If pairs or groups fail on the negative-zero case, the test is doing its job, and the fix belongs in the ramp code. The test should not be weakened.